Every draw with a vertex shader re-sends the entire vertex constant array to GL whenever any one register has changed since the last upload for that program. Games usually change only a few registers per draw, such as a matrix or a colour, so the renderer pushes far more uniform data than it needs to on every draw. Uploads should cover only the registers that actually changed, while the program still always sees the current values, including on its first use.

Today UseVertexShader copies all of s.vertexConstants into a local array and compares it with program.constantValues. If the program is not loaded yet or anything differs, it calls glUniform4fv on the single location of "zvc" with d3d8shader::kVertexConstants elements. A change to one register therefore costs a full upload. That cost recurs on every draw that changes any register, on top of the full copy and compare that every draw already does.

I plan to narrow the upload to one contiguous span. Starting from both ends, I skip registers whose 16 bytes match the cached copy, then send lo through hi in a single glUniform4fv call and memcpy only that span into constantValues. One call per draw keeps the call count where it is. Sending each changed register separately would mean many small calls, and I am not convinced that would be cheaper. The catch is that glUniform4fv needs the location of the first register actually sent, not just of the array, so Program has to hold a location for every element. Those are looked up once when the program is linked, by querying "zvc[i]" for each i. A register the program never reads can get -1, which GL silently ignores. The cache is still updated in that case, which does no harm. A span that starts in range and runs past the registers the program reads probably relies on GL ignoring the extra array elements, and that is worth confirming.

On first use, loaded is false, so the full range is sent. When nothing has changed, lo passes hi and no call is made. A test should check four cases. A single changed middle register sends only that one. Changes at both ends send the whole span. An unchanged state makes no call. A fresh program gets everything.